On Windows, videos written by piping frames into ffmpeg come out corrupted, because the pipe is opened in text mode and every newline byte in the raw frame data turns into a carriage return plus newline. Encoding through ffmpeg should produce correct video on Windows, just as it already does on POSIX.

videoOpen starts ffmpeg with popen in mode "w" in the else-if branch taken when wantsEncoder holds, and then writes the frames into v.out. On POSIX that mode is binary anyway, but on Windows (the branch where isatty maps to _isatty and kFfmpegName is "ffmpeg.exe") a "w" pipe is a text stream. The C runtime expands each 0x0A byte into 0x0D 0x0A, so any frame byte that happens to equal 10 adds a stray byte. That pushes every following pixel out of place and wrecks the stream ffmpeg receives.

I'd rather not put an ifdef at the call site. The file already picks kPathSeparator and kFfmpegName per platform, so I'll add a mode constant next to them: "wb" on Windows, and "w" kept on POSIX in case some popen there rejects "b". A regression test should encode a frame that contains 0x0A bytes on Windows and check that the decoded pixels match the input. Other places that open pipes or files for binary output probably need the same look.